When a modal dialog blocks the main window and the user clicks, types or focuses the main window, the dialog comes back to the front, and so does the keyboard. The keys the user goes on typing, meant for the main window, then land in the dialog and can answer it by accident, for example a stray "n" answering a "Save changes" question. Keys typed after turning away to the blocked window should never reach the dialog. The dialog should take keys again only once the user turns back to it with the pointer.

Today, when input reaches a disabled window, DispatchWindowEvent checks RaisesOnDrop and, if it matches, raises the innermost dialog above that window. Nothing records that the user turned away. A focus gain on a blocked window only updates SetWindowFocused. The modal wait turn also drops user input before it tells anyone, so the window system never learns that the user went to the blocked window. The result is that after the raise, the dialog gets keyboard focus and simply receives the user's next KEYDOWN and TEXTINPUT. The user was typing for the main window, so those keys answer the dialog.

My plan is to keep one weak link to "the dialog the user turned away from" and set it through a small helper that both records the dialog and raises it. It is set on any RaisesOnDrop input at a blocked window except a close request, which should only bring the dialog forward. It is also set on a focus gain on a disabled window, so a blocked window never keeps the focus. While that link names the dialog, key and text input for it are dropped. Mouse input in the dialog, whether motion or a press, clears the link. Focus changes on the dialog itself must not clear it, because the window manager and our own raise move focus by themselves. If they counted, the protection would undo itself right after the raise. A link rather than a raw pointer keeps things sane if the dialog is deleted.

Another approach is to drop keys for some time after a raise, or to compare timestamps. A timer is fragile and guesses at user intent. An explicit "until the pointer comes back" state follows what the user actually does. In the Linux modal wait loop I also need to see turns (key down, button down, close, focus gained) before DropUserInput discards them, and then call ActivateModalChild so the child's window comes forward.

The test should create a dialog with a focusable probe field and check that keys reach it at first. It should then cover three ways of turning away: a click on the main window, a key in the main window, and focus gained on the main window. After each one the test checks that the dialog was raised. It then sends focus lost and regained on the dialog, then a key and a text event, and checks that none reached the field. Finally it sends a way back (motion or a press in the dialog, then a release) and checks that both key and text arrive again. The log is cleared for each case so the counts stay exact.